Several source files no longer match the project's formatting style. Some lines run well past the column limit, and a few spots are formatted differently from the rest of the code: short statements split across lines, a doubled blank line, and comment columns that are out of line. This makes diffs noisy and the code harder to read side by side. It probably also trips any formatting check. I want the affected files brought into line with the formatter's output, with no change in behaviour and no change to any message text.

In this file, first_run and demo hold the longest offenders. One is the throw of LaunchError for a missing sample world, which shares a line with its if. Another is the header of the directory_iterator loop that copies sample worlds. A third is the early return through seams.open_window when platform::home_port finds a port. There is also the "is in use by another Vantorel" throw, and the window_storage initialiser that calls platform::window_storage with this_os() and Environment::current(). None of these is wrong. They are just too long for the configured limit, and the same kind of drift shows up in the settings, archive, watch and window sources.

I'd rather run the formatter over the affected files than rewrap lines by hand. That way every break lands where the tool puts it, and the next run doesn't undo or fight the edits. It also handles the opposite case: the formatter joins short statements back onto one line where they fit, removes the stray blank line, and realigns the trailing comments on the Settings fields. A hand pass would likely miss some of these.

The risk is semantic, so I check each wrapped statement. The braceless ifs in demo and first_run still govern exactly one statement each after wrapping. The for-loop keeps its init, its !ec && it != end condition, and increment(ec). The split string concatenation keeps the LaunchError text unchanged, as do the Japanese message literals and format strings elsewhere. The tests should need no changes and should still pass. The useful check afterwards is that the formatter, run in dry-run mode over these files, reports no changes.